The partition search and the partition walk pass file systems around as text: "FAT16", "FAT32", "NTFS", with an empty string meaning none. A misspelling or a stray comparison compiles without complaint and silently drops a partition. The search code also reads disk geometry and size straight from the registry catalogue, which ties the volume layer to the platform registry. File systems should be a closed, compiler-checked set. The search should no longer depend on the registry. The names shown in the tree, combo box and status text must stay exactly as users see them now.

Right now `DecideSearchedBootSector` stores "FAT32", "FAT16" or "NTFS" in `SearchedBootSector::fileSystem`, and leaves it empty when the sector matches none of them. The search loop keeps a hit only when that string is non-empty. `ComboIndexOf` turns the same strings into 0, 1 or 2, or -1 for anything else. The partition walk's `DecidePartitionFileSystem`, `ValidateVolume` and `LostDirSearch` all compare against these literals too. Every consumer re-spells the names, and nothing catches a typo. I want one enumeration, `FileSystemKind`, with `None`, `Fat16`, `Fat32` and `Ntfs`. Producers return it, consumers switch on it, and the compiler then checks every comparison.

I could keep strings and add shared constants. That still leaves the empty string as a sentinel and equality tests that can drift. An enum gives real switches with a `default` branch. `ComboIndexOf` becomes a switch returning 0, 1 or 2, and -1 otherwise. `ValidateVolume` switches and returns false by default. The only place that needs text is the UI boundary. So `comboText` and `PartitionItemText` go through `FileSystemName`, which must return exactly the strings used today, so the tree entries such as "Partition - 1 ( FAT32 )" and the combo text do not change.

Separately, `ReadSearchGeometry` and `EntireDiskRange` live in this file. They read the catalogue's cylinder, head, sectors-per-track and size values from `platform::Registry`. That is the only reason the search pulls in the disk catalogue and the registry header. I am moving them, together with the `SearchGeometry` and `SectorRange` structs, out to the disk layer; the header will include `engine/disk/CatalogueGeometry.h` instead. `TranslateSearchGeometry` stays here because it is pure arithmetic on the stored geometry. The callers of the moved functions will probably need their includes adjusted, and I still need to check each of them.

Edge cases. The NTFS branch of `DecideSearchedBootSector` must keep reading the 64-bit total and masking it to the low 32 bits; only the test that selects the branch changes. A sector matching none of the signatures must still come back as `None` with `endSector` 0, and the search loop must skip it. `ComboIndexOf` is only reached when `disk.count > 0`, and the walk lists only partitions whose kind is not `None`, so -1 should not occur in practice. The default branch keeps that behaviour anyway. The partition walk's extended-partition rule, where type 0x01 is FAT16 inside an extended partition and none outside it, has to carry over unchanged. `LostDirSearch`'s check on the selected volume's file system also moves to the enum.

Tests should pin down several things. `DecideSearchedBootSector` must return the right kind for each signature and `None` otherwise, with the NTFS total masked. `ComboIndexOf` must map each kind to its index. The search outcome's `comboText` must still read "FAT16", "FAT32" or "NTFS". `PartitionItemText` must produce the same strings as before. `DecidePartitionFileSystem` must give the right result for each partition type code, both inside and outside an extended partition.